The GamePaths class names its private members in whatever way each one happened to get: inputs, installedData, runsInstalled, writeDir, nowhere. Some read like local variables, and some do not match the accessors that return them. Other classes are moving to one convention, a prefix on every member. GamePaths should follow it too, with no change in behaviour.

Today GamePaths keeps five private fields under plain names. Inside the constructor, installedFile, dataFile, cascadeFile, writeFile and displayName, nothing tells a field apart from a local or a parameter. The constructor already has to call its parameter "given" so that it does not clash with the "inputs" field. The names also drift away from the public accessors. installed() returns runsInstalled, writeFolder() returns writeDir, and writesNowhere() returns nowhere. HiScoreStore is getting the same treatment, so I am giving each field an m_ prefix. Where an accessor exists, the name after the prefix is the accessor's name: m_installed, m_writeFolder, m_writesNowhere. m_inputs and m_installedData keep their old stems. I am keeping the trailing comments on m_installedData and m_writesNowhere.

This is only a rename, so every use in the implementation file has to move with it. That means the constructor's init list, the CHECKOUT_MARK test, userDataFolder(m_inputs), and the lookups on workingFolder and systemCascadeFolder. A field I miss fails to compile, so nothing can be skipped quietly. Private members can only be reached through the class itself, so callers should not need changes, though a friend or a test peeking inside is still worth checking. The existing tests should pass unchanged. I will not add any new ones.